The RC target frequency box misreads text that begins with white space: a pasted or stored value such as a tab followed by 12 reads as no number, so the check beeps and resets it to the 4.5 MHz floor. Also, a job that checks the target during window close can still go on to take it. The box should read the trimmed text, and a close should keep the target from being used.

Right now check_RC_target_frequency runs leading_number on the raw box text for both the low and the high limit. Leading blanks such as a tab, a no-break or an ideographic space make that read fail, value_or(0) turns it into 0, and the value falls below kLowestRCTarget. The user then gets a false "must be at least 4.5MHz" message, and the box is overwritten with 4.5000. I'll switch both comparisons to box_number, which is leading_number on the trimmed text. That is the same reading Inc. and the byte count now get, so those boxes agree on what a number is. I'd rather not trim inside leading_number, because it has other callers.

The early return during window_closing also hides a problem. take_target_RC_frequency calls the check and then stores RC_target_hz no matter what happened. So I'll have the check return bool: false when the window is closing, true once it has finished checking, whether or not it clamped. take_target_RC_frequency then returns false without touching the stored target, and the header comment should say so. The lost-focus caller can ignore the result. Tests should show that a tab-prefixed 12 passes without a beep, that out-of-range values still clamp, and that a closing window leaves RC_target_hz unchanged.